Ear clipping has no limit on how much work one polygon can cost. A very large or awkward ring can take far longer than the rest of a cell. The clipping should report the work it does, so a shared meter can charge for it and stop a polygon once its share is used up.

Today the ear-clipping ring keeps no record of its cost. `isEar` is const and only answers yes or no. The one guard in clipEars is a budget of twice the ring size in steps, which counts ear tests but not their cost. On the big ring, one test can look at many corners or tree boxes, and the tree itself may be rebuilt. The small fixed-size ring is different: it scans every other corner each time. Only the ring knows what a test really cost, so the count belongs there and not in clipEars.

I'll add a `mutable size_t work`, since the tests are const and change nothing else, along with a getter. It counts a unit for each corner assigned, for each corner the tree is built from (again on every rebuild), for each ear test, and for each corner or box a test looks at. In the `.cpp` I still need to reset it on assignment and bump it wherever the tree is rebuilt and inside the test loops. clipEars reads it in batches and settles the rest at the end. Tests should check that the count grows with each ear test, and that clipping returns false when the meter refuses.